The concurrency test for every grid editor has the other console re-key rows only into keys that are free and that no shown row uses. Today it never exercises the renumbering case, where the other console moves the second row into the key the first row left and the third into the second's. In that case the save has to judge what stands under each key against the row as read, not the row's identity. The test should cover this renumbering and check what stands under every key involved after answering No. It should also loosen its rule on which free keys a plain re-key may pick.

Today the class test loops over the kinds in TheresKinds: changes this column, changes another, deletes, re-keys, and changes back. For each kind the other console alters three rows and this console edits the first, deletes the second and leaves the third, then saves with No. The expectations are fixed per kind. askA is true for every kind but ChangesBack. askB excludes ChangesBack, Deletes and out-of-place. After the save, the test reads the three rows back under keysThere, meaning where the other console left each one.

For a re-key it picks a new value that no stored row holds and that is not in shownParts. The comment admits a renumber into the place of a read row "is another case". That case is what is missing. If row two moves into row one's key and row three into row two's, the save looks under the first row's key and finds something else there. It has to name the row unless that something is, outside the key columns, the same as what was read. Identical rows moving into a number cannot be told apart by the save. So the expectation has to follow the data, not the kind.

I'll add a ReKeysAlong kind. For i > 0 the other console runs one UPDATE that sets every key column to keys.at(i-1) where the key is keys.at(i). The key the row now stands under is keys.at(i-1). The first row goes through the usual re-key path to a free key. That only works if the shown rows differ in the last key part. If shownParts has fewer than two entries I skip the column and count it in a new `shared` counter. When every column is skipped that way, the whole test QSKIPs with a reason. The plain re-key's candidate filter then only needs to refuse keys another stored row holds now. A key a read row left behind is fair game, so the shownParts exclusion goes. The `where` string moves above the loop because both branches use it.

The expectations then have to come from the stored data. Right after the other console works, I'll fetch StoredRecord under keys 0 and 1. I'll compare the non-key fields through an outsideKey helper against asStored, and for the first row also against asStored with this console's edit applied. If the other console happened to write that same value, overwriting loses nothing. These comparisons give asRead, and askA and askB become their negations. askB still keeps the Deletes and outOfPlace exclusions. I need to check that the upper-casing of field names in outsideKey matches how KeyColumns are spelled.

The stored-state check widens from the three rows to every key touched, taking the original keys plus any new keys from keysThere without duplicates. Under keys.at(0) with no question, the edit must show: the stored text differs from what was left, unless editedThere. Under keys.at(1) with no question, the row must be gone. Every other touched key must hold exactly what the other console left, and the failure message names the key through TRowKey Text.

The edge cases to pin down follow from that. When a renumbered row is equal outside the key to the one it replaces, nothing is named and the edit or delete lands on the newcomer. When the other console's value equals this console's edit, no question is asked. A freed key must stay empty or keep the other console's result. The existing kinds should keep their old outcomes through the data-driven rule: ChangesBack gives asRead true, and a real change gives false.